The bank description language has two gaps. The chords, noises and notes it generates are always made at one fixed signal rate, 24 kHz. A bank author cannot ask for a higher rate, so high content is lost, and cannot ask for a lower one to save space. A streamed medium leaves the bank entirely, so the bank cannot hold the start of its file to hide the latency of opening the stream. The notes verb also needs to accept the new shaker voice. Bank authors want to set the rate for the media that follow in a bank, and to keep a given number of leading bytes of a streamed medium's finished file inside the bank. Malformed requests must be refused like other bad lines.

Today ChordVerb, NoiseVerb and NotesVerb hand their parameters to Chord, Noise and Notes. Those generators build their signal through Empty, which uses the constant kSignalRate for both the sample count and the sample rate. No bank state is consulted, so every generated medium comes out at the same rate. I plan to give the named bank a signalRate field. A new verb, signal-rate, sets it, and each of these three verbs reads it through line.Bank(). Bank state fits better than a per-line argument. The comment I am adding says the rate applies to the chords, noises and notes after it in the bank, and I would rather not add one more optional token to lines that already end in an optional pcm word.

The generators take the rate as a parameter. Empty keeps a default of kSignalRate so its other callers are untouched. Chord and Noise use the rate for the phase step, the resonator's w and the envelope length of rate / 50. Notes needs the same treatment, which I still need to check, because its Air noise reaches up to 12 kHz and only helps at a high rate. Phrase, Chirps and the tones stay as they are.

SignalRateVerb reads an unsigned integer and refuses anything below 8000 or above 96000. "signal-rate 100" fails the lower bound, and "signal-rate fast" fails the extraction. Both belong in the malformed-lines test. The help comment should document the 8 to 96 kHz range and note that the others stay at 24 kHz unless signal-rate says otherwise. The default value of signalRate must stay 24 kHz so that existing descriptions produce the same bytes. I need to confirm that where the field is declared.

For prefetch, the verb takes a name and a byte count. The count must be at least 64 and at most 1 MiB (1u << 20). The named medium must already be in bank.streamed, and it must not be prefetched twice, so I keep a prefetched list of ids on the bank. "prefetch Nothing 4096" has to be refused. The head comes from the streamed medium's finished file, streamedFolder + "/" + id + ".med". When no folder is set, the description is probably only being parsed or checked, so the verb succeeds without reading. Otherwise I read up to the requested bytes and shrink the buffer to gcount, because the file may be shorter than the request.

I then check the result with IsMediaFile before handing it to AddMediaBytes. A missing file or a truncated header then makes the line fail instead of leaving junk in the bank. The id is recorded only after a successful add. Reading the file requires including <fstream>. I am assuming AddMediaBytes and IsMediaFile exist or are being added alongside this verb, and that needs a look.

The shaker voice is one more entry in kVoices, and the notes line in the help comment gains it as well. Tests should show that media after signal-rate carry that rate and media before it carry 24 kHz. They should also show that the new malformed lines are refused by line number. For prefetch, a test should pin down that a streamed medium with a folder gets its file's head stored in the bank, capped at the requested size.